The test files build their own pseudo-random byte buffers, each with a slightly different formula. The NTFS reader tests have a private byte filler, and the carved-tree test fixture has its own loop. We want one shared way to make distinct, sector-sized test content, so fixtures stop copying the same idea. This keeps buffer sizes in sectors and seeds consistent across the suite.

In the NTFS reader tests, a local `Filled(n, seed)` makes a buffer whose byte i is `seed + i * 7 + i / 4096`. It is called with byte counts: `4 * 4096` for the plain-data cluster, and `8192` and `3 * 512` for the stored and tail units in the compressed test. The `CarvedTree` fixture fills `sectors * sectorSize` bytes with its own `(i * 13 + i / 509)` formula. Both do the same job in different ways. I'll make both use a shared `test::Pattern` that takes a sector count, a seed, and a sector size that probably defaults to 512. Then `Filled` goes away, and `CarvedTree` can build its `FakeSource` in the initializer list.

The sizes must stay the same. 32 sectors is 16384 bytes, like `4 * 4096`. 16 and 3 sectors give 8192 and 1536 bytes. I'll give stored and tail different seeds, 100 and 200, so their content can't be mistaken for each other. The byte values will change, so I still need to check that no assertion compares against hard-coded bytes instead of against `content`, `stored` or `tail`. I also need to check that the helper doesn't repeat every 256 bytes like `i * 7` alone would, since the old `i / 4096` and `i / 509` terms were probably there to catch misplaced clusters. The existing reader and carving tests should then pass as they are.